The find window has a "Count" button that should count one specimen of the taxon it found, exactly as pressing that taxon's counter key with its page's modifiers would. Today there is no way to count a taxon directly, only by key code. That is unreliable when the key code is unbound, shared, or mapped to another taxon in the built-in map. Counting should go by the taxon itself. It should do nothing in edit mode or while the "%" view is held.

Right now every stroke goes through CountKey, which starts from a key code. From the undo stack it reads which key index was counted, and if that is nonzero and the key code is not the UndoKey it writes the history entry ("n: name", prefixed "(Amend) " when ReverseKey is set), bolds the key and highlights it in kStrokeColour. The find window knows a key index, not a key code, and going back through a key code can't be trusted: the code may be unbound, shared, or mean a different taxon. So I want an entry point that takes the key index itself. I'll pull the history/bold/highlight tail of CountKey out into RecordStroke(a) so both paths record a stroke the same way and don't drift apart.

CountTaxon(keyIndex) returns straight away for an index outside 1..kTaxa, in AmendMode, or when CountingOn is off (the "%" view). Otherwise it does what a key stroke does. It enables the window, switches Page to PageOfKey(keyIndex) and shows that tab, and sets the menu and modified flags. It clears ReverseKey so the stroke is a plain count. It honours OutOfDateRefused, then runs Text0_Change(KeyText(keyIndex)), pushes the undo entry, records the stroke, sounds the alarm and calls the diagram hook. The header and the Program host's CountTaxon override need wiring. Tests should pin down three things: a taxon whose key code is unbound still counts on the right page, edit mode and "%" view count nothing, and undo reverses the count.